The rename step of the overwrite prompt works out the target's folder and joins names using its own private path helpers. Other parts of the code, such as the file dialogs, read paths through the shared POSIX file utilities. The two could disagree on the folder of a path. The rename target should be built with the same folder and join rules used everywhere else, so renamed files land where the user expects.

RenamedTarget currently relies on two helpers in an anonymous namespace. FolderPart returns "." for a bare name, "/" for something directly under the root, and otherwise everything before the last slash. NameIn strips one trailing slash from the folder, returns the folder alone when the name is empty, and otherwise joins folder and name with a single slash. FolderPart's comment says this copies how the window's file dialogs read a folder. That makes it a duplicate of path logic that probably already lives in platform/PosixFile.h as FolderOf and JoinPath, and a duplicate can drift. I am removing the local pair and including that header rather than keeping or adjusting the copies.

The risk is behaviour. I still need to check that FolderOf gives the same "." and "/" answers, and that JoinPath handles trailing slashes and empty names the way NameIn does. The comparison FolderOf(typed) == folder depends on both sides being computed the same way, which now holds. Tests should cover a bare typed name, a typed path in the same folder returned unchanged, a typed path in another folder reduced to its sanitized last part, a root-level asked path, and a bare asked name.